The setup settings code carries its own way of splitting a settings file into lines and writing lines back out. This duplicates the line-end rule already used for other loaded text, and the two could drift apart. Settings files should split and join exactly like any other loaded text: CR LF, a lone CR or a lone LF each end a line, and there is no extra empty last line. A NUL in a settings file should still end its text.

Today the setup code has its own splitter and joiner, SplitSettingsLines and JoinSettingsLines. The splitter treats CR LF, a lone CR and a lone LF as line ends, so CR CR LF gives two lines. A final line end adds no empty line, and a NUL cuts the text short. The joiner writes CR LF after every line, the last one included. The shared line-end module already states the same loaded-text rule and offers EndEveryLine and the normalizers. I want a single source of truth, so I will put a splitter and a joiner next to that rule, with the stored line end as a constant there, and drop the settings-specific pair. Its header probably goes away too, and any other includes of it still need a look.

The NUL cut-off is a file-reading concern, not a line-end one, so it should not go into the general splitter. Settings loading will probably truncate at the NUL before it splits. Because of that, the removed table row about NUL moves into the setup Load test. That test now feeds a preamble with no final line break, followed by a NUL and more text, and it must show nothing after the NUL gets through. The rest of the split table moves to the line-end tests. There, each case should also check that joining the split lines gives the same bytes as EndEveryLine followed by normalization. This pins both the missing-last-line-end case and the CR LF output that the dropped round-trip test covered.